Skinned meshes are always deformed on the processor, even when the device can blend the needed matrices per vertex with indexed palettes. The meshes need to know the device's palette capacity so that meshes whose palettes fit can be blended on the device when software skinning is off.

Right now ShareRenderSettings hands the meshes the sampler options and blendMatrixLimit, but nothing about how many indexed blend matrices the device holds. The mesh side is probably going to check a palette size against each bone palette before it chooses device blending and adds index bytes to the vertex format, so this code has to publish that size. I take it from deviceCaps: the palette holds MaxVertexBlendMatrixIndex + 1 matrices. That only counts if MaxVertexBlendMatrices reaches blendMatrixLimit, because a device that blends fewer matrices per vertex than the meshes use cannot draw them correctly. In that case I publish 0, and the meshes read 0 as "no device palette".

I keep the softwareSkinning choice in the mesh settings and out of this size. That way the device's ability stays separate from the user's preference. A mesh whose largest palette goes over the size still falls back to the processor. Tests should set devicePaletteSize themselves and then check two things: the device path draws the same bent tube as the processor path, and the vertex buffer the device gets keeps the bind pose, with weights and index bytes, in a single stream.